The randomized multi-day test for the sitting tracker carries more scaffolding than it needs, and that makes it harder to read and to trust. To check the next launch after an exit, it rebuilds a partial day record and two loose counters from the store by hand. Counted spans are kept as a small struct that repeats its own start. A one-line wrapper exists only to run a life, and event descriptions skip whichever fields happen to be zero. The test should check exactly the same properties with less machinery, comparing against the store as the exit actually left it.

Right now, when a run quits, `World` resets the tracker and builds `savedAtExit_` by hand. It makes a `DayAccount` from `lastDate`, which it parses with the "yyyy-MM-dd" pattern, and from `bankedMs` and `bankedBreakMs`, using -1 when a value is missing. It fills the other fields with an empty QDateTime and three nullopts, and it reads `exerciseToday` and `microBreaksToday` into two separate members. On the next launch it compares the tracker's account and counters against that record, but only when the record dates match. This is a second, partial model of the store's layout, and it has to be kept in step with `DayAccount`'s constructor shape as well.

I would rather keep the store's values exactly as they were at exit, `settings_.values`, in an optional hash of QString to QVariant. On launch, a small lookup lambda with a -1 default reads them. The check becomes: if a snapshot exists, and the account's `recordDate` in ISO form equals the saved `lastDate` string, then the banked sitting and break milliseconds (read as doubles) and the exercise and micro-break counts (read as long longs) must all match. I still need to confirm that `settings_.values` converts to that hash type. The lambda dereferences `savedAtExit_`, so it must only be called after the `savedAtExit_ &&` guard, and the short-circuit ensures that. One edge case: if `lastDate` is missing, the lookup gives -1, whose string form can never equal an ISO date, so the comparison is skipped. In the same situation the old code parsed an empty string into an invalid QDate, and that compared equal to an invalid `recordDate`. This only matters if the tracker can report an invalid date, which probably it cannot.

The `Span` struct stores `from` twice, once as the map key and once inside the value. A plain `std::map<qint64, qint64>` from start to end says the same thing. In `counted`, the overlap test reads `next->first` against the new end and the previous entry's `second` against the new start. The open-span check at the end uses `std::prev(spans_.end())->second`. Naming the locals `from` and `to`, and the wall-clock parameters `fromWall` and `toWall`, keeps the two time bases apart. For `firstCounted_`, the `if (!inserted)` branch is not needed: after `try_emplace` succeeds, the stored value already equals `from`, so taking the min unconditionally is harmless.

`describe` currently prints span, count and flag only when they are non-zero or set. Failure messages are easier to compare when each event has the same shape, so I will always print the kind, the span in milliseconds and `n=`, and add " (flag)" only when the flag is set. That makes the output a little longer, but every line then reads the same way.

The free function `live(life, events)` does nothing but build a `World` from `life.start` and call its `live`. The one caller can write `World(life.start).live(life.events)` inline. Once the snapshot no longer uses `DayAccount`'s field list, the two `AtExit` counters disappear as well.

Nothing outside the test depends on these internals. The test must still pin down the same things: no instant is counted twice, no counted span is empty or ends in the future, no open span starts inside counted time, and a same-day relaunch shows the banked totals and counters the exit saved. Running the ten-thousand-day test with a few fixed `SPINDREL_DAYS_SEED` values before and after should give the same pass or fail results.